Several source files in the typed-value code each carry their own private copies of small helpers: list element counts, text length cut at a maximum, and bcd/bits byte sizes. These copies can drift apart. The helpers should have a single definition that every file shares, so behaviour stays consistent.

This file defines its own anonymous-namespace listCount, which treats a null list or a list with no items table as having zero elements. It also defines cutLength, which runs strnlen up to a maximum and returns 0 for null text. Another file has the same cutLength, and the dup code has itemCount, which does not check for a null list. The bcdBytes and bitsBytes sizes are also repeated in several places. I am moving them all into the shared typed_detail header as inline functions. That header also needs <cstring> for strnlen. Since this file already uses typed_detail, I can delete the local copies and leave the call sites as they are.

Keeping per-file copies would avoid touching the header. But itemCount already differs from listCount on null lists, which shows how the copies drift. The anonymous-namespace copies must go, or unqualified calls become ambiguous. A test should check that listCount returns 0 for a null list and for a list with no items table, and that cutLength stops at its maximum and returns 0 for null text.